When we export the roster for Rocrail, each locomotive's picture is copied as it is, often a large JPEG. Rocrail shows only PNG and GIF, and its loco dialog has room for about 230 by 80 pixels, so these pictures do not show properly. The Rocrail export should hand over a small PNG instead. The JMRI export should keep taking the picture unchanged.

Right now RosterCommands::Export calls ExportRoster with the collection, the articles, the picture folder, the target directory, the format and Now(). Pictures reach the export folder through CopyExportPicture, which copies the file and keeps its extension. Nothing is converted, so a JPEG stays a JPEG and Rocrail cannot show it. The roster layer has no Qt image code. Decoding pictures belongs in the UI layer, where the article pictures are already loaded. So I will let ExportRoster take an optional PngConverter, a std::function from source and target path to bool. The UI passes in a local ToPng. ToPng loads the picture with LoadPicture and shrinks it with KeepAspectRatio and smooth scaling only when it is wider than 230 or taller than 80. It saves the result as PNG. It returns false on a null image, a failed save or an exception, and in that case CopyExportPicture falls back to copying. Paths go through Utf8ToCp1252 for the loader and QString for saving.

The roster side still needs work. CopyExportPicture must convert only pictures that are not already PNG or GIF and name the result after the stem with a .png extension. I expect the Rocrail writer to pass the converter on and the JMRI writer not to. For the test, I will save a 600 by 300 JPEG as one loco's picture and export to both formats. JMRI should have DB_218_001.jpg unchanged, and Rocrail's images folder should have a 160 by 80 PNG, because the 2:1 aspect ratio is kept within the limits.